The update-rewriting helpers still pass atom arguments around as nullable raw pointers to vectors of identifiers. updAtom and compl_updAtom each exist twice, once for ARGUMENTS and once for a vector of IDENT. The variable-list builders hand back owning heap pointers that callers unwrap with .get(). An atom with no arguments is written as nullptr in some places and as an empty value in others. I want these helpers to take and return the argument list type itself. Zero-ary atoms should have one clear spelling, and the duplicate overloads should go.

Today atomOver is a template over the argument container and takes a pointer that may be null. It computes arity as zero when the pointer is null and otherwise uses args->size(). If a linked atom already exists, it copies *args into a fresh ARGUMENTS before building the ATOM. updAtom and compl_updAtom each have two overloads, one for ARGUMENTS* and one for std::vector<IDENT>*, and every pair body is the same. arbitraryVariables and variables return std::unique_ptr<std::vector<IDENT>>, using nullptr for "no variables". Callers then call .get() and pass raw pointers through rewriteRule, createRejectionRule and addInertiaRules.

From the other call sites, ARGUMENTS apparently already stands for "maybe no arguments": it is built from std::nullopt, tested in a boolean context, and has a .size(). It is probably optional-like, with size() giving 0 when empty, but I need to check that. The pointer layer on top of it is redundant. My plan is to make atomOver a plain function taking const ARGUMENTS&. It compares args.size() against updatePredicates.arity(made.number), returns ATOM(linked, args) directly, and otherwise builds ATOM(made.name, args, IDB). Both updAtom and compl_updAtom keep a single ARGUMENTS& overload. arbitraryVariables returns std::nullopt for k == 0 and otherwise an ARGUMENTS built from the vector of variables X0 to Xk-1. variables returns ARGUMENTS in the same way. I could instead keep the vector overloads and wrap them, but that keeps two spellings alive, so I'm not doing that.

The edge case that matters is the empty list. The arity check has to keep working when args holds nothing, so size() on an empty ARGUMENTS must give 0. That is consistent with how length(V) is being rewritten elsewhere to V.size(). Other files need updating too. In the rewriting code, length, createRejectionRule and rewriteRule change signature, the h.args.get() calls become h.args, and the truth atom is built with std::nullopt. addInertiaRules and UpdateRewritingPropagation drop the .get() calls. The parser's builtinAtom, the test helpers and existing tests switch from &vector and nullptr to ARGUMENTS(vec) and std::nullopt.

The tests should pin down the following. arbitraryVariables(0) is empty. arbitraryVariables(3) prints as v(X0,X1,X2). variables on a ground fact is empty. variables on a rule whose highest variable is X4 has size 5. The rewriting tests that build update and complement atoms should still produce the same constraint text, to show the linked-atom shortcut still fires for matching arity.